Adding a new editing tool currently means touching several unrelated places. The Tools menu has its own hard-coded table of names, captions and shortcut keys. The editing-tools owner has its own member for each tool, plus a switch that maps a mode to a tool. There are also separate helpers that say which modes are one-shot or paint with the current tile. These lists can drift apart without anyone noticing. I want each tool to describe itself once, and I want the Tools menu and the tool dispatch to follow from that single description. The menu should look and behave as it does today.

Right now createMenu builds the Tools menu from a local struct array. Each entry pairs a QAction** with an object name, a caption, a Qt::Key and a TEditMode. The loop creates a radio item in ToolGroup, sets the shortcut and stores the mode as the action's data. Elsewhere, TEditingTools holds a separate unique_ptr for every tool and switches on the mode in toolFor. isOneShot and isTileMode each keep their own list of modes. So the same facts about a tool live in at least four places, and a new tool has to be remembered in all of them.

Each tool class will now carry a static constexpr TToolTraits. It holds the mode, and optionally a name, caption, key, icon, and the tileTool and oneShot flags. A registry returns the tools in order, each with its traits and a factory. TEditingTools fills a vector from that registry and finds tools by matching mode. That means the menu can simply walk RegisteredTools(). Tools with no caption are skipped; paste has none, so it stays off the menu as it is today. The key and icon are set only when present, and the mode still goes into setData, so existing code that reads the checked action's data keeps working.

I could keep the local table and only swap the QAction** pointers for lookups. That would still leave a second copy of the captions and keys in the menu code, which is exactly the drift I want to remove.

The public members ToolBrush, ToolRectangleFill and the others are still used by other code, so they have to stay. Instead of being written through the old pointer table, I fill them after the loop with a small toolItem(mode) helper. It searches ToolGroup's actions by their data and returns nullptr when no item has that mode. I'm declaring it public in the header because a later tool with no dedicated member can use it too. One edge case: if a registry entry lost its caption, its member would become null. Any code that dereferences these members probably assumes non-null, so I'll keep the six listed tools captioned. I also need QIcon and the registry header included here.

The menu order now follows the registry order instead of the old table. I still need to check that the registry lists brush, rectangle fill, flood fill, eyedropper, rectangle select and move objects in that order, or the menu will shuffle. The other changes are in the other files: finishEdit overrides replace the direct endStroke/finishDrag calls, and traits replace isTileMode and isOneShot.

A test should build the main form and check the following. The Tools menu has exactly those six items, with the same captions, shortcuts and object names. Each item's data equals its mode. Each public Tool* member is the item toolItem returns for its mode. Finally, toolItem(emPaste) and toolItem(emNone) return nullptr.